The About window's memo text is hard-coded in Polish and always appears in Polish, even when the interface runs in English. The program is gaining an English interface, so this text should follow the chosen interface language like the rest of the user-facing strings.

Right now fillAboutMemo puts a QStringLiteral into the memo, so the translation tooling never sees the text and it cannot be swapped at run time. Several of the other spots I'm converting use the shared "velt" context through QCoreApplication::translate or QT_TRANSLATE_NOOP. This is a free function, not a QObject member, so tr() isn't available. I'll wrap the same multi-line string in QCoreApplication::translate("velt", ...) and add the QCoreApplication include. The Polish text stays the source string, and the "\n" breaks stay inside it, so the translator has to keep the line layout.

The centring that follows runs on the document after setPlainText, so it still applies to whatever text is set. The English entry for this string still has to be added to the "velt" translation file. A test should switch to English, load the translator, and check that the memo shows the English text. Under Polish it should still show the original string exactly.